Loading a slide show through ReadFromStream, LoadFromStream or LoadFromFile returns a bare integer, and callers compare it against loose integer constants. Nothing stops an unrelated number from being passed or compared by mistake. The load result should be a distinct, strongly typed outcome. The existing numeric values must stay the same because tools print the number. Every caller, including the make-show tests, should compile against it.

Right now the slide show header declares four inline int32_t constants: loaded is 0, not readable is 1, too old is 2, and loaded with the marker chunk present is 3. ReadFromStream, LoadFromStream and LoadFromFile all return plain int32_t. A test can write ASSERT_EQ(show.LoadFromFile(output), kSlideShowLoaded), but nothing ties that integer to these four outcomes, so a stray 0 or a count would compare just as happily. I'm replacing the constants with a scoped enum whose underlying type is int32_t. I'm keeping the values 0 through 3 explicitly, because tools print the number and it has to stay stable. A scoped enum stops implicit conversion while still letting a tool cast to print the value. A plain enum or a typedef would keep the loose comparisons the change is meant to end.

Every user of the old constants has to change in the same step. That covers the three virtual signatures and their definitions, the test helper in the slide show tests that returned int32_t, the kinds and album tests, and the three assertions in these make-show tests. Those tests should now compare against TSlideShowLoad::Loaded. Anything printing the result, probably the command-line tools, needs a look for an explicit cast. Overrides of the virtual loaders in subclasses, if any exist, must change their return type too, or they stop compiling. The tests already check both the plain Loaded and the LoadedWithMarker outcomes, but they compare enumerators, so they do not pin down that the numeric mapping still holds.